When a scanner's image READ comes back short with good status, and only the residue shows it, the reader keeps the whole lines that arrived and drops the part of a line the block cut. That line's row then keeps old data from the previous scan. The scanner sends the withheld bytes first in that side's next READ, so nothing is really lost. Every line should land whole in its row, for every reader path: free-form, measured colour and gray, bilevel, and chart front and back. The scan should match an unfaulted scan byte for byte. Data that end within a line should fail clearly.

Today `ReadUnits` asks `ReadBlock` for a full `blockBytes` into the buffer and counts whole units of what arrived. A fraction at the tail of a short block is discarded. The existing short-transfer test expects this: with half a line withheld on the last block it subtracts one line from what arrived and expects that row to hold zeros. That only looks harmless because the old test uses a few configurations and compares against an oracle that tolerates the gap. The scanner does not drop those bytes. They lead its next READ of the same side. So the reader's unit grid slips: the head of the next block is the tail of the cut line, and every later line is misaligned or missing.

The fix belongs in the read loop. I keep, per side, the partial unit left over from a short block. I copy it to the front of the next block's buffer and ask the READ only for the block's rest, `blockBytes - held`, so a block still holds `blockBytes` in total. A `BeginTransfer` step sizes `transfer_` to the block plus two units, one held-unit slot per side, and hands those slots to the tally. I prefer this to re-issuing the READ or padding the cut line with zeros. Re-reading is not needed because the bytes stay in the scanner's buffer and lead its next READ of the side. Padding would still corrupt the line and shift everything after it. Holding per side matters because duplex reads interleave sides and each side's carry belongs only to that side.

There are several edge cases. For chart back reads the unit is a pair, a front and a back line, so the cut can fall in either half. A block may bring only half a line, or nothing at all. Nothing on the only side must still fail with "no side delivers data", while nothing on one of two sides only makes that side read again. Some lines are padded into wider rows; for the 1-bit window, lines of 413 bytes go into rows of 416. If a side's data end mid-line, no later READ can finish the line, so the scan fails with one message: "The image data of the scanner are not valid: a side ends within a line."

The emulator needs matching faults. It must be able to short a back READ, not only the front's, so the fault gets a side choice. It also needs a cut last line that ends every side early by less than a line. Its READ must also stop at the side's total, so `k` is capped by `total - side.read`; otherwise a READ could run past the cut end. The emulator gets its own test that a faulted side's concatenated bytes equal an unfaulted scan's. A line-reduction test checks that short reads of 1001 bytes write the same flash data.

The reader test becomes parameterised on the scan function, the side, first-or-last READ, and the fault size. The fault sizes are half a line, a line and a half, ten lines, all but half a line, everything, and end within a line. A fresh reader scans the sheet without faults, and the journal gives the bytes each image READ (0x28 with the side in cdb[5]) of the chosen side brought. That lets me size "all but half a line" and "everything" exactly.

The main reader first scans a different sheet, so any row it fails to write keeps visibly wrong data. Then it scans with the fault. I compare front and back images byte for byte with the fresh reader, reporting the first differing row. I also compare the line count, the column levels, and the margins. The chart is moved lower so its black lines cross the second and last blocks. For failing cases I check the single message box and stop.